A file opened with -O, or by any other way through the document open path, never lands on the profile's recent-file list, so users can't get back to it easily. Opening a file should put its path at the top of that list. Separately, the command-line echo should ask the reader directly whether a line answers a password prompt.

Right now OpenDocumentFile loads the text, clears the modified flag and sets the title, but it never records the file anywhere. The app already gets a recentFiles_ list and AddToRecentFileList, which moves the path to the top, keeps eight entries and writes them to QSettings. The natural place to call it is at the end of OpenDocumentFile, after a successful load, and with doc->path() rather than the raw argument. The new test expects File1 to be the absolute path of plan.tvd, so doc->path() is probably already absolute. A missing file returns earlier, so it stays off the list. The test points XDG_CONFIG_HOME into the temp dir so the real profile is not touched. It should check the window title, the loaded text, and that File1 is the absolute path.

EchoCommandLine currently asks Link(kLinkSecret) whether the line is secret. Link code 70 exists only to relay SECRETRD, and that link entry is being dropped, so I call SECRETRD() directly and remove the constant. SECRETRD now returns int32_t 0 or 1, so the == 1 comparison still works.